`qtdb stats` on a table lists every file that shares the table's name in its "files" line, so an unrelated file such as a help file sitting beside `tags.db` is reported as part of the table. The line should name only the table's own files.

The stats test already checks that the output names `tags.db`. The files line probably comes from collecting everything in the directory whose stem matches the table. That picks up strangers like `tags.hlp`. The listing should instead keep only the extensions that belong to a table: the data file, the primary index `.px`, the index files such as `.qix` that the fixture creates, and the memo file. Matching on a known set of extensions is better than matching on the stem, because any program may leave other files with the same base name.

Case needs care. Tables made on case-preserving systems may have a memo named `TAGS.MB` next to a lowercase `tags.db`. So the comparison of both stem and extension should ignore case, and the real on-disk name should be printed. The test should drop a `tags.hlp` and an uppercase `TAGS.MB` into the directory. It then checks that the files line contains ` tags.db `, ` tags.px `, ` tags.qix ` and ` TAGS.MB ` and does not contain `tags.hlp`. The stats code that builds this line still needs a look to see exactly where the filter belongs.